The argument binder for our native functions has several faults. If a caller passes `**kwargs` whose names are str subclasses with a Python-level `__hash__`, that code runs in the middle of binding. It can clear the caller's dict and free values that were already bound. A non-string keyword name is not rejected up front. A keyword name with a lone surrogate or an embedded NUL breaks the "unexpected keyword argument" message. A C++ out-of-memory exception that escapes native code is reported as an internal fault rather than as MemoryError. Binding should be robust to all of these and report each one faithfully.

Right now `bind` walks the caller's kwargs dict with PyDict_Next and passes the borrowed key and value straight to `bind_keyword`. When a name is not a declared parameter and the signature takes `**name`, the name goes into `out.kwargs` through PyDict_SetItem. That hashes the key, and a str subclass can do anything in its `__hash__`, including emptying the caller's dict. The values already stored in `out.v_` are borrowed from that dict, so they can be freed under us, and the iteration itself becomes invalid. `bind_keyword` also never checks that the key is a str, and its error path encodes the key with PyUnicode_AsUTF8. That fails on a lone surrogate, and a NUL would cut the C string short.

I want to snapshot the dict before any Python code can run. A list of our own is the tempting choice, but as the helpers elsewhere now note, `gc.get_referrers` can reach it, and it can be mutated. A tuple cannot be changed. So I build a tuple of size 2 × the dict size, fill it with new references to each key and value in turn, and keep it in `out.held_` so everything bound lives as long as the BoundArgs. Only after that do I call `bind_keyword` on the tuple's items. I skip the whole step for an empty dict so the common no-kwargs call doesn't allocate. PyDict_Next does not run Python code, so the snapshot loop fills every slot. For the error message I use PyErr_Format with `%U`, which formats the name object directly with no encoding step. A PyUnicode_Check at the top rejects any key that is not a str with "<display> keywords must be strings".

`raise_internal_fault` turns every exception into a panic. The new `Error::from_exception` maps bad_alloc and length_error to MemoryError and anything else to a panic carrying the exception's text or the fallback. I switch to it here so all three entry points classify exceptions the same way. Two other sites catch exceptions and need the same mapping. One is the signature computation, whose catch-all currently leaves `out` unset. The other is the once-cell initialiser, where an escaping exception would leave the cell marked running. Both should use the same helper.

Tests should cover several cases. A str-subclass name whose `__hash__` clears the dict must not crash, and the bound values must stay intact. A non-str key gives the "must be strings" TypeError. A surrogate-bearing unexpected name appears unchanged in the message. A bad_alloc thrown from native code surfaces as MemoryError.